The switch in read_slot_position spreads each short case over two lines, so a small offset table takes far more room than it needs and the offsets are hard to compare at a glance. Make the simple cases compact and easy to scan, with no change in behaviour.

read_slot_position maps a ReadSlotRole to a slot offset. It works from the activity and project counts, which come from present(), plus successor_var_count, lag_var_count and, for the head node, present(tailnode_var_count). Each case for activity, project, successor, lag and tailnode is a one-expression return split across two lines. Putting the label and the return on one line lets the running sums line up, so it is easy to see that each offset extends the one before it. The headnode case stays on two lines because its expression is long.

This is only a layout change. The arithmetic has to stay exactly the same, including the i - 1 in the successor and lag cases and the present() call around tailnode_var_count. Nothing else needs to change unless a formatter config rejects single-line case bodies, and that still needs a look. Existing tests that check slot offsets should pass without changes.